While a topic is dragged, its translucent ghost is drawn as a child of the sheet view's viewport. As soon as the pointer leaves the view, the ghost gets clipped at the view's edge and part or all of the image vanishes. The ghost should follow the pointer anywhere on the screen and always show the whole image. It should not take focus or intercept input, and it should still leave the screen when the drag ends or its view is destroyed.

Right now the ghost window, DragForm, is created as a child of the viewport of the view where the drag happens. It is placed in that viewport's coordinates, so the viewport clips it. Because of that, the view carries extra cleanup: its destructor and SheetDestroyed check whether DragForm's parent is their viewport before hiding the drag object, and scrollContentsBy moves the ghost back under the pointer. I could widen the host, for example by parenting the ghost to the top-level window. That only moves the clipping to a different edge. What I want instead is a frameless, stay-on-top top-level window that is transparent for input, never takes focus, and is positioned in screen coordinates. Its translucency then comes from window opacity rather than from painting over the sheet.

Once the ghost has no parent, the views can no longer ask whose child it is. They should check whether NodeDragObject->Host is their viewport, so the Host comment now describes the view whose drag owns the ghost. The ghost no longer has to follow the sheet's scrolling, so the move in scrollContentsBy goes away. Creating the window moves out of the constructor into DoShow, which makes it only while an application is running. The header comment now says the window lives until the application frees it at exit, not until its host view goes. The test should pin down that the window is top-level, has no parent, carries the four window flags, and has opacity close to 150/255. It should also check that its geometry is in global coordinates, that the view keeps focus, and that a pointer beyond the view's left edge still shows the full 100×40 image.